In the Declaración Jurada data form (frmDDJJ), the fields of the data frame don't line up in one column. Once labels get the width their text needs, a label can crowd or overlap its field, and the e-mail box can run past the frame's edge. The fields should stand in one column, every label should have its full text width and a gap before its field, the e-mail should end inside the frame, and the keys' group should hold the balance field whole.

Right now the constructor builds the controls and calls Formularios::VestirFormulario, and nothing afterwards lines up fraDatos. If dressing the form widens the labels to fit their text, each label can reach into or past its buddy field. The fields also keep their own x positions. I'll add a pass that runs after dressing. It finds the column as the right edge of the widest buddied label plus a gap, and it never sits left of where any field already starts. It then moves txtPeriodo, dbcSecuencia, dbcTipoBalance, txtNumero, txtFechaDesde, txtEstados and txtEmail to that column, measured in fraDatos coordinates. Some of these fields live inside picDatos, so I have to convert each field's offset through mapTo and can't just set x. I'm doing this as a post-pass rather than reworking CrearDatos's fixed twip geometry, so the existing layout stays put.

After the move, the e-mail box is sized to fill the frame less a gap, but never below Twips(2000). picDatos grows to hold its direct children. The test should check these things. All the fields except txtFechaDesde share one x. Each buddied label is at least as wide as its sizeHint and ends at least 4 px before its field. The e-mail ends at least 4 px inside the frame. picDatos contains the balance combo.